Opening a compressed site map first unpacks the whole content into a temporary file and only then reads it. A small damaged or crafted map whose content would unpack to 150 MB therefore costs that much disk, and possibly memory and time, before the loader finds the fault and refuses it. Loading should read the compressed content as it goes and give up at the first thing that is wrong, leaving the explorer's tree as it was. I also want a test that shows such a file is refused without being unpacked to disk or into memory.

Today the compressed input file decompresses everything into a temporary file when it is opened. The other tests in this area still say so: a compressed open leaves one temp file behind until destruction. That means a tiny file with a highly repetitive body is fully expanded before the map reader checks a single record. For a map file, the real cost sits in that expansion, not in the parsing that follows. I am changing the input side so the content is decompressed as it is read, with no temp file. Its own tests now expect no temp files, a sensible `atEnd`, and, for damage past the header, a failure from the read that reaches the damage rather than from the open. This test file has to pin the same property from the site map's point of view.

Two shapes of damage matter. In the first, the records are all good, but the content goes on after the last record. The loader has to notice that something follows where the end should be, and fail there rather than drain the stream. In the second, a record block declares a length as large as the whole huge content, 150 MB, and the bytes after it keep coming. Here the loader must not trust that length enough to allocate or read it all before validating. I need to check how the map reader sizes a block today. It probably reserves the declared length up front, and that has to stop being so.

To build the inputs I need a small packed file whose content is a chosen prefix followed by its last byte repeated up to a target size. A support helper, `ImplodeBomb::make`, does that. For the second case the prefix is a valid magic, site info and header, then a four-byte length of 150 MB and one "x". Before loading, the test asserts that the packed file stays under 2 MB, so the test really is about a small file.

Measuring the cost is the awkward part. `VmHWM` is a high-water mark, and bytes written only grow, so measuring inside the test process would mix in whatever ran earlier. I fork a child. It reads `wchar:` from `/proc/self/io` and `VmHWM:` from `/proc/self/status`, runs one `SiteMapFile::load` on the fixture's explorer, and then reads both again. It sends the result, the page count and the two differences back over a pipe. The parent reads them and waits for the child. The child inherits the explorer, so its page count after the load shows whether the tree was touched. Where `/proc` gives no figures, the fields stay -1 and the test keeps only the result and page checks.

The expectations are that the result is `SiteMapFile::kFailed` and the page count stays 2. I also expect less than 1024 KiB written, because nothing was unpacked to disk, and a peak growth under 32 MiB, because nothing was unpacked into memory. These bounds are loose enough for allocator noise and far below 150 MB, so a regression to unpacking the whole content cannot pass.

The child exits with `_exit` so the test framework's state is never run twice. If the pipe cannot be made or the read comes up short, the test falls back to a default cost with result -1, and the failure is then plain to see. The test needs the extra headers for streams, pipes and waiting. It keeps `SCOPED_TRACE` per case, so a failure names which damage shape slipped through.